Building the machine tables from a large machine list is slower than it needs to be. For every machine node, reading the name, cloneof, description, year and manufacturer fields rebuilds the same search strings: it converts the same element and attribute names to UTF-8 and folds them again. A list of tens of thousands of machines pays this cost again for every field. The search strings should be prepared once per list and reused for every node. Results must stay exactly the same, including letter-case handling and the field size cap.

Today GetItemCaseOf builds u'<' + it + u'>' as a QString on each call, and FindItemCase then turns it into UTF-8. GetSubItemOf passes it and sub to SubItemIn. For each node, SubItemIn builds '<' + it.toUtf8(), folds that plus a space, then builds the ' sub="' marker and folds it as well. The file-local FillRecord in the table builder makes five such calls per machine with the same literal names every time. So all of this byte work repeats per node, even though none of it depends on the node.

I want small value types on the scanner that hold the prepared bytes. ChildTag holds the exact "<it>" opening. AttributeTag holds "<it", its folded form with a trailing space, the marker, and the folded marker. I add overloads of GetItemCaseOf and GetSubItemOf that take these types, and I turn the QString versions into thin wrappers, so other callers keep working. FindItemCase will take a QByteArrayView of the exact tag, and SubItemIn will take the AttributeTag. GetItemCase and GetSubItem build a tag on the spot, because they run once per lookup anyway. The comment about the leading space and the quote moves to where the marker is built. FindItemCase's data_.isEmpty() check stays.

In the builder, a RecordTags struct holds the two attribute tags and the three child tags. It is built from machineElement in the constructor and replaces the stored machineElement_. FillRecord becomes a member, so it can reach tags_ and record_, and the header must include the scanner header instead of forward-declaring it. Tests should pin down that each field gives the same result as before. That covers cloneof not matching inside a longer name, a mismatched letter case in the element name, and values cut at MaxFieldBytes.